When a session stops or fails to start while a signaling message is being received, the engine can be deleted while that message is still inside it. Stopping a session should wait until any message in progress is finished with the engine before deleting it.

Today, in both stopVexoSession and the failure path of startVexoSession, the code unregisters the handler, deletes the engine through the source's deleteInstance, and only afterwards clears m_vexoNative. onRecvSignalingMessage reads the pointer through engine() and uses it with no guard. So a message on the receiving thread can hold the raw pointer while the session end deletes the object under it. The session mutex is not an option: a leave holds it while it waits for its answer, and that answer arrives on the receiving thread, so locking it there would deadlock.

I am adding a shared_mutex. Received messages hold it shared for as long as they use the engine. A small forgetEngine takes it exclusively and nulls the pointer. Both end paths call forgetEngine before deleteInstance, so deletion waits for in-flight messages, and later messages see null and return. A test should pin down that stopping during a slow message never frees the engine before the message returns.